The about box logic (its behaviour, its view interface, the application title and the quote list) sits in the generic extras helper area, yet it is specific to this application's windows and belongs with the rest of the UI code. Move it into the ui layer so the extras helpers stay generic and about-box code sits beside the other form behaviours.

Right now Main_Form_Behaviour includes the about box header from extras, and takes and stores extras::About_Box_Behaviour and extras::Application_Title references. The same goes for the test fixture, Keldra_Windows, Keldra_Services' About_Box_Services helper, and both the Qt and Win32 TAboutBox classes. They all derive from or hold extras types. The about box reads the launcher, executable path, year and memory percentage. It is a form behaviour like Options_Setup_Behaviour, so extras is the wrong place for it. I'll relocate the header and the view interface into ui and put the types in the ui namespace.

In this header I replace the include and keep it in sorted order among the ui headers. The constructor and member types become ui::About_Box_Behaviour and ui::Application_Title. Inside keldra::ui the qualifier could be dropped, but keeping it explicit keeps the edit mechanical and grep-friendly. The other uses also need updating: the .cpp constructor definition, About_Quotes in the window tests, About_Field in Set_Field, and both platform about boxes. Each uses extras:: on these types and must switch to ui::. Nothing changes in behaviour. The existing behaviour and window tests should still compile and pass unchanged apart from names, which confirms the move is pure renaming.